Filtering a large log and opening a big file both run on the window's thread, so on files of hundreds of thousands of lines the window freezes until the work ends. It cannot be cancelled, and it cannot be closed in a clean way. I want loading and filtering to run in the background while the window stays responsive. Escape in the search box or the list should cancel a running load or filter. Closing the window during a load or write should wait for that work to end. A bad regular expression should mark the search box as invalid and show its error in the status bar.

At the moment the main frame wires the search box straight to QueryListPane::OnSearchBoxEvent. Applying a query then filters the whole document before control returns. Opening a file calls the document's load directly. Both block the event loop, so on big files the UI stalls and nothing the user does can cut it short. Nothing reports a query that fails to compile as a regex either.

The pane will get a worker that filters in chunks and a threshold, so small documents still filter at once. The load moves into a job with its own document, run on a thread the frame owns. The frame spins a local event loop, polls progress and takes the document only when the job finishes. I keep the load's document separate from document_, not writing into it in place, so a load the user gives up on can run to its end on its own thread and never touch the live document. A load is abandoned by raising a flag that the waiting loop sees. CancelLoad reports whether there was a load to cancel. That answer decides whether Escape and closeEvent treat the event as handled.

In this file the frame has to react to the new work. closeEvent first tries to cancel a load and checks for a write in progress. If either is busy it sets close_after_work_ and ignores the event, so the window closes once that work has returned. CloseWithoutQuestions sets force_close_ and closes, skipping the save prompt. The event filter catches Escape on the search edit or the list. It swallows the key only if a load or a filter was really cancelled, so Escape keeps its normal meaning otherwise. UpdateCommandUi runs on every aboutToBlock. It must not read command state while another thread writes the document, so it returns early when IsWriting.

The destructor is the delicate part. The filter worker reads document_, and the document is a member destroyed before the child widgets. So StopFilter has to run first, then CancelLoad, then ReapLoadThreads(true) to join every load thread. Only after that do I disconnect pane_ from this, alongside the existing disconnects, so no late signal reaches a half-destroyed frame.

The pane gains two signals. filterStatus carries progress text; an empty string means "Ready". queryChecked carries a regex compile error, or an empty string when the pattern is fine. ShowQueryError stores the error, marks the search box invalid and shows the text. When an earlier error clears, it puts back "Ready" so a stale message does not stay, but it leaves other status text alone when there was no error before. SetFilterMode mirrors SetQueryMode: it stores the setting and calls ReapplyQuery.

Other files must change too. ClearDocument has to cancel the load, wait for a write and stop the filter before it resets the document. Save and export need a write path that runs in the background with IsWriting. The pane needs StopFilter, CancelFilter, IsFiltering and chunk application on the list. Tests should drive the real window on a document of a few hundred thousand lines. They should check that chunked results match a one-shot filter, that a new keystroke replaces the running pass, and that Escape leaves no partial result that looks final. They should also check that a load and a save finish while the window stays responsive, and that destroying the frame mid-filter or mid-load is clean.